When larkwin-pack is given --main-class, the configuration it embeds holds only "mainclass" and, optionally, "javaversion". Packed applications therefore do nothing to start faster the next time they run, and each launch does the same class-loading work again. With --main-class the packer should now embed "startupcache" by default, so the launcher keeps the application's classes ready for the next start. Users also need a --no-startup-cache switch to leave that line out.

Today packOptions::createUsageError parses the boolean switches --help, --version and --quiet, and then the options that take a value. createMisuseError rejects --show when any other option comes with it, requires --output or --app-image, and requires exactly one of --config and --main-class. Since "startupcache" is going to be written into the configuration by default only on the --main-class path, an opt-out is needed. I'm adding noStartupCache as a plain int flag next to help and version. It gets initialised in the constructor, parsed like --quiet, and added to the "alone" check for --show, so that "--show --no-startup-cache" is refused the same way the other combinations are.

The switch means nothing with --config, because there the user writes the configuration text themselves. I'm refusing that combination with its own message rather than ignoring the flag quietly. The check sits after the exactly-one-of test, so a user who gives neither or both of --config and --main-class still sees that message first.

Elsewhere, createConfiguration appends "startupcache" as a line with no argument. appendLine must then skip the space when the argument is empty. The usage text needs updating as well, and the VM side has to read the cache options. Tests should pin down several things. The default --main-class output contains "startupcache" with no trailing space. --no-startup-cache leaves that line out. Combining it with --config gives the new error. Combining it with --show gives the "--show takes no other options" error.